Several card commands do not cope with sizes that fall outside what a single short APDU or the caller's buffer can hold. Oversized data for APPEND RECORD, VERIFY, PIN initialisation and PUT DATA for object control information should be refused with CARD_ERR_TOO_LONG before anything reaches the card. A length-prefixed binary file larger than the caller's buffer should fail with SCARD_E_INSUFFICIENT_BUFFER. Chunked binary reads should stop cleanly at the end of the file. GET DATA should never copy more than the caller's buffer holds. The aim is predictable errors and no stray card traffic.

The M4 object builds short APDUs, so a command can carry at most 255 data bytes. I don't yet know how each command reacts when the caller's data won't fit. Probably the length gets truncated into the one-byte Lc field, or the command is built and sent anyway. Either way the card sees something other than what the caller meant. I want each affected command to check its total payload first and return CARD_ERR_TOO_LONG without sending anything. The test can check that by asserting Sent() stays empty.

Each command has to be bounded by its real payload, not the raw input length. cmdAPPEND_RECORD and cmdVERIFY send the data as is, so 256 bytes must fail. Init_PINex and cmdPUT_DATA_OCI wrap the data in extra structure. The test fixes that overhead: 212 bytes from the caller must still go out as an APDU of exactly 5 + 255 bytes, and 213 must be refused. cmdVERIFY also accepts a length of 0, meaning the PIN is a zero-terminated string. There I must look for the terminator only within the bytes a command can carry. I must not scan without limit, so a 300-byte run of '1' with no zero inside that window is refused as too long.

ReadBinaryFile reads a two-byte big-endian length first and then the body. Once I have the length I should compare it with *n. If the file is larger, I return SCARD_E_INSUFFICIENT_BUFFER and send nothing after the two-byte header read. The test pins that down with a declared size of 0x0100 against a 16-byte buffer. A 3-byte file must still come back whole. WriteBinaryFile should keep writing the two-byte length followed by the data in one UPDATE BINARY, as 00 D6 00 00 05 00 03 0A 0B 0C. I am checking that this behaviour stays as it is.

ReadBinaryEx reads the file in 0x70-byte chunks at increasing offsets. It needs a clear rule for the end of the file. If some data has already arrived and the card then answers 6A86 for an offset past the end, that counts as success. The call returns the bytes gathered so far, 112 in the test. If 6A86 comes back on the very first read, nothing has been read, and the status word is returned as the error. A short chunk also means the end, so 112 plus 40 gives 152 bytes. I need to check that the loop stops there rather than asking for another chunk.

cmdGETDATA should copy at most *n bytes into the caller's buffer. It should still report the full answer length in *n so the caller can tell the data was cut off. The test uses a 2-byte buffer and a 4-byte answer: it expects n to be 4 and only 0A 0B in the buffer. While I'm here I'll also pin Is_AccessGranted. It issues GET DATA with P1P2 01 84 each time it is called. It reports 1 when the asked access condition appears in the answer and 0 when it doesn't.

Beyond the M4 class itself, callers that hand these functions large buffers may now get CARD_ERR_TOO_LONG or SCARD_E_INSUFFICIENT_BUFFER instead of whatever happened before. Those call sites probably need a look to make sure they handle the new codes. The tests should cover both sides of each limit, check that nothing is sent for refused commands, and check the exact APDUs for the cases that go through.